The Module1 test class has grown uneven. Screen centring and Picture1 colouring are checked by two separate `setupform` tests, so one call's effects are split across two places. A file-level helper exists only to build track-list rows. One check pins how many times the busy pointer was toggled, which is an internal detail. `number()` is tested inside this class even though it is not a Module1 behaviour. I want one table-driven `setupform` test that states every visible effect of the call for each screen size, with the rest of the file made just as compact.

Right now `setupformCentresOnTheScreen` runs `setupform` on a form with no controls for four screen sizes. It checks left and top, `formWidth` and `formHeight` (12000 and 9000), the pixel size 800 by 600, the caption, the back colour, `busyCalls == 2`, and that the screen is no longer busy. A separate `setupformColoursPicture1WhenThereIsOne` builds a form with Picture1 and Picture2 on the default screen. It checks that Picture1 becomes (49, 135, 214) and that Picture2 keeps its colour. Between them, no test covers a form that has a PictureBox but no Picture1. None checks that the colouring and the centring hold together after a single call.

I'll merge them into one `setupform` test with a `picture1` column. Every row adds Picture2 and records its colour before the call. Only the 1024x768 row adds Picture1. That gives both the "with Picture1" and "without Picture1" cases, and every row asserts that Picture2 is untouched. Left and top go into a single `QPointF` column, so a failure prints both coordinates together. I'm dropping the explicit `formWidth`/`formHeight` comparisons in favour of the 800x600 size check plus a comment saying it means 12000 by 9000 twips. The expected offsets fit fifteen twips per pixel: (15360 − 12000) / 2 gives 1680. So the pixel size and the twip size carry the same information here. The odd-size row is still there to pin the half-twip offset.

I'm removing `busyCalls == 2` on purpose. How many times the pointer is toggled is an implementation detail. What a user sees is that the busy pointer is gone afterwards, and `!app.screen.busy` still asserts that. Adding a second variant of the test that keeps the count would only reintroduce the brittleness.

The `listFile` helper in the anonymous namespace serves only `readtracklist_data`. I'll move it into that function as a local lambda, which lets the namespace go. The rows and their expected values stay the same. In `readtracklist`, the guarded check that the slot after the last filled title is empty becomes one `QVERIFY(filled == Module1::kListCapacity || ...)`. The short-circuit matters at the edge. In the count-1200 row, `filled` is 1000, probably exactly the capacity, and then `tracklist[filled + 1]` must not be read. The disjunction keeps that guarantee, and a failure still names the condition. The check that `file1` is closed stays.

`numberHasTheSignPlace` tests the free `number()` function, not Module1, so it doesn't belong in this class. Before I delete it, I need to confirm that the sign-place behaviour (" 0", " 1000", "Question 3") is covered wherever `number()` is tested. If it isn't, the test has to move there, not disappear. The worksheet-file tests are being reworked at the same time. I should check that nothing there still depends on `TestApp` helpers I'm touching here.

The merged test should pin these things: the exact top-left for each screen, including negative offsets when the form doesn't fit and half twips for odd sizes; the 800x600 pixel size; the caption "Velmora"; the form colour (39, 63, 137); Picture1's colour only when it exists; Picture2 unchanged in every row; and the busy pointer cleared at the end.